The test suites repeat the same checks in several places, so they run longer and are harder to maintain without catching anything more. Cases that another row or test already covers should go, while each boundary and behaviour stays tested exactly once.

In the data-driven voltage parsing test, the rows around the 30 V top already pin the rounding boundary. "VOLT 30.0004" is accepted as 30000, and "VOLT 30.0005" gets -1, which probably means it is refused. The "VOLT 30.001" row also expects -1 at 1000 mA. It lies farther past that same boundary, so it cannot fail unless the 30.0005 row fails too. I drop it and keep the 30.0004/30.0005 pair, the millivolt form, and the low-end rows (0.0095 and 0.00949).

The other suites get the same trimming. The CSV "voltage low" row adds nothing beside "voltage zero" and its fuller message. The signal test keeps only SIGTERM, with a comment pointing to portIsLockedOnItsDevice for SIGINT. The exclusive-refusal check defers to that test as well. Each remaining row should still sit exactly on a boundary that a rounding change would move.